Constants in the port and connection code use a `g_` prefix, which reads like a mutable global even though every one of them is a `const`. Names such as `g_outPort` or `g_endian` also don't say whether the value is a port type or a property key. The codebase should name these constants consistently, in one style that marks them as constants and says what each one holds. The aim is to make the code easier to read across the library, the command-line tool and the tests. Behaviour must not change.

This file holds the anonymous-namespace constants for the "dataport." prefix and the two data port type strings, plus the exported `g_refusalKey`. Other files use the same `g_` style: the declaration in a header, the connect paths in the library and in rtctl, the port servant's CORBA CDR property keys, and the test fixtures. The prefix suggests a mutable global, yet each value is a const string or table. Some names, like `g_dropped` and `g_inportRef`, don't say that they are property keys. I want a `k` prefix, with a `Key` or `Type` suffix where that clarifies the role: `kOutPortType`, `kInPortType`, `kRefusalKey`, `kEndianKey`, `kDroppedKey`. I considered leaving them alone or making them constexpr. Both would keep the naming inconsistent and do nothing for readability, so a pure rename is the smallest honest fix.

`kRefusalKey` is declared extern in a header and defined here. Its declaration and definition must change together, along with every user: the library's connect path, rtctl's connect, and the port servant's `refuse`. Otherwise the build fails to link. The test helpers are renamed too, and the tests use `kPatience`, so that constant probably also needs its definition renamed. That still needs a look. The values themselves stay byte-for-byte the same, and that matters because OpenRTM-aist peers match on some of these property names. A test should confirm the existing refusal, endian and drop-count behaviour unchanged, and a full build should catch any leftover `g_` reference.